When a HEAD request reaches a handler that writes more than the writer buffers, the answer goes out chunked, and the writer then sends the last-chunk terminator anyway. A HEAD answer must carry no body at all, so those stray bytes sit in front of the next answer on a kept-alive connection and the client misreads everything after. A HEAD answer should end right after its header whatever framing it declared. The writer's and request's Content-Length parsing should also move to the shared decimal parser, with the same strict digits-only rule.

Today `ConnWriter` buffers body bytes as pieces: copied slices in `copies_`, plus shared byte blobs. Once `copies_` reaches `kFlushCopiesAt` or the piece count reaches `kFlushPiecesAt`, it flushes. If that flush happens before the handler returns, the header goes out non-final and the answer is framed chunked. `SendPieces` sets `send_body` false when `head_` is set, so no chunk sizes or body data go on the wire for HEAD. But the final step appends "0\r\n\r\n" whenever `final && chunked_`, without checking `head_`. For a HEAD answer those five bytes land right after the header, and the client, having been told not to expect a body, reads them as the start of the next response. The fix is to skip the terminator when `head_` is set, in line with the `send_body` test.

I keep the header as it is: a HEAD answer still says `Transfer-Encoding: chunked`, because the header should match what the same GET would have produced. Only the body bytes are dropped. When the HEAD answer fits in the buffer, the final header path already sets `declared_` from `pending_`, and that case is untouched.

While I'm here I want to tidy the writer. The constructor binds four separate references into `WriterScratch` (`head_buf_`, `copies_`, `pieces_`, `bufs_`). Holding a single `scratch_` reference and reaching through it is clearer about where the buffers live, and it means one member instead of four. The two `Write` overloads repeat the same preamble: return the stored failure, default the status to 200, refuse the body when `BodyAllowed()` says no. I'll pull that into a private `StartBody()` returning `thrift::Error`, so the two overloads can't drift apart. `SendHeader` always returns an empty error, so it should be `void`. Its callers need a look so that none of them still checks a result.

`DeclaredLength` and `Request::ContentLength` each hand-roll a digit loop with an overflow guard. I'd rather use `pelkit::util::ParseInt64`, which presumably rejects non-digits and overflow and returns an optional. I can't tell for sure whether it accepts a leading sign or whitespace, so I keep an explicit check that the first character is a digit, and map failure to -1 with `value_or(-1)`. The old loop returned -1 for empty, for any non-digit, and when the value got too large, and any of those must still give -1. Whether the parser's overflow limit is exactly where the old guard was (it cut off a little below INT64_MAX) is worth confirming, though no real Content-Length reaches that range. The empty-value check moves after the lookup in `DeclaredLength`, but the behaviour there stays the same.

Edge cases: a HEAD answer that never flushed early still goes out in one piece with no terminator, as before. For a non-HEAD chunked answer, the final chunk must still be sent. For a 204 or 304 that somehow ended up chunked, the terminator is still appended. I leave that alone, because it isn't the bug at hand. `Reset` clears the header, status, pieces, copies and pending count only before the header is sent, and it must now clear the pieces and copies through `scratch_`.

The test should drive this end to end over a raw socket. Send `HEAD /stream`, read up to the blank line, then send a GET with `Connection: close` on the same connection and collect everything until the connection closes. It should check that the HEAD status line is 200 and that its header declares chunked encoding, which proves the flush path was taken. The text right after that header must be the second status line, not stray chunk bytes, and the second body must end with its expected content.